Several labels on the plugin's display collide or get cut off. The overlay grid puts its level numbers (-12 to -48) over views that are not on the level scale, such as the balance view with its own dB scale. The last frequency label is cut in half at the display's right edge. The IN/OUT meter labels crowd each other. These should all read cleanly.

Right now drawOverlayGrid draws its horizontal lines together with level numbers at x=19 for -12 through -48, whatever view is selected. On the balance view those numbers sit on a scale that isn't there, and they clash with the balance view's own +10/0/-10 dB labels. I'll give drawOverlayGrid a levelLabels flag. The lines still get drawn, but the numbers only appear when the view is on the level scale. Every caller then has to pass this flag based on the selected view. I'll still need to check each call site.

The frequency labels are centred on freqToX and drawn in two places, so I'll put them in one helper. It measures only the labels near the edges and clamps them inside kX0..kX1. The balance labels get a backing as wide as "-50dB", which hides the level labels underneath. A test should check that balance shows no level numbers and that the last frequency label stays inside kX1.